When the connection list refreshes, nothing shows which rows are new, which changed and which have just gone, so a user watching the list cannot spot what moved. With the highlight-changes option on, a refresh should paint added rows green, changed rows yellow and vanished rows red. A selected row must still look like every other selected row. Its highlight should show only as a narrow stripe at its left edge, so the selection stays recognisable. The Windows list needs to honour this the same way the Qt view does.

The Windows list view paints its rows through custom draw in `ListViewPeer`. At item prepaint it asks whether the row is selected and then sets the cell colours: a selected row gets the selection colour blended into the background, and other rows get the list's background or a column's own colour. Nothing carries a per-row highlight. The tree gains an `OnGetRowColors` handler, and the peer will ask for a row's colours when it reaches that row's prepaint. In this test file, I need to pin down what the native list actually puts on screen after a refresh, not just what the model reports.

The fixture already has `Start`, `Refresh`, `SelectRow`, `PaintedClient` and `CellText`, and I turn on `highlightChanges` before starting. Whether that fixture member exists and is wired to the form's option still needs a look. For the data, I start with a, b and c and select a. I refresh with a carrying a different third value, b dropped, c unchanged and d new. That covers all three kinds plus one plain row. The gone row should still be listed, so I expect four items, and I check that the selection stayed on a.exe.

To read colours I get each cell's rectangle with `LVM_GETSUBITEMRECT`, passing the column in `top` and `LVIR_BOUNDS` in `left`. I sample the painted client at the cell's vertical middle. Two small helpers keep this readable. One picks a pixel at an offset from the cell's left, or from its right when the offset is negative. The other turns a `ui::TColor` into 0xRRGGBB so it compares with `Pixels::At`. I sample the local-port column 4 pixels in from its right edge, which probably keeps clear of the text. The gone, plain and added rows must come out as `kGoneRowColor`, white and `kAddedRowColor`.

The selected changed row is the subtle case. Its body must not be `kChangedRowColor`, and 3 pixels in from the first cell's left, inside the 5-pixel stripe, it must show `kChangedStripeColor`. Then I select the plain row and pump messages. The plain row's body must match the earlier selection colour exactly, so the highlight never tints the selection. It must show no stripe, and the changed row, now unselected, must show its full yellow. The Qt test also checks that highlights expire; here I keep to painting.